Every plan sheet (hardware, wall spec, column/wall, frame, rigidity, torsion) comes as a pair of per-storey print entry points. Each pair wraps a private helper that opens the sheet frame, draws, and ends the job. That is a lot of near-identical boilerplate, and the framing and job handling are copied into every sheet. The wanted outcome is that each sheet file only draws its content onto an already-framed sheet. The storey and routine should come from the sheet itself, so framing and job lifetime are handled in one place.

Today the hardware plan file defines an anonymous-namespace PrintHardwarePlan that calls SheetFrame with FrameRowOf(r), draws the caption, grid, walls, X and Y marks and legend, then calls SheetEndJob. PrintHardwarePlan1F and PrintHardwarePlan2F wrap it and pass the routine and storey by hand. The same pattern is repeated in the wall-spec, column/wall, frame, rigidity and torsion files. The caller already knows the routine, and the row that SheetFrame produces should carry it. So passing storey and routine in again is both redundant and a chance to mismatch them. I will replace the pair with one public DrawHardwarePlan(SheetState&). It reads the project from st.ctx, the storey from st.row.storey and the caption routine from st.row.routine, and leaves framing and SheetEndJob to whoever dispatches sheets. The include switches from sheet_frame.h to sheet_drawings.h, which should declare the new draw functions.

I keep the drawing sequence in the same order, so the output should not change, provided st.row.storey is set correctly for both HardwarePlan1F and HardwarePlan2F rows. That needs checking in the frame-row table. The dispatcher that used to call PrintHardwarePlan1F/2F has to be rewired to frame, call DrawHardwarePlan, and end the job. The other sheet files get the same treatment, with a small shared base for the class-based plans. A test should print the 1F and 2F hardware sheets through the new path and compare them against the old output. It should also confirm that each sheet draws with its own storey's plan.